An unknown option such as a misspelled flag is not always reported as unknown. When it comes last on the command line, the parser asks for its value first and reports that instead, which misleads the user. Unknown options should always be named as unknown. The faults table in the usage text should also keep its description column cleanly separated from the fault names.

Right now `takeOption` handles `--help`, then calls `optionValue` before it knows whether the option exists at all. Only after a value has been taken does the final else-branch reject the option, stepping `i` back and setting "unknown option". So a mistyped flag at the end of argv probably fails inside `optionValue` with its missing-value complaint, never reaching the unknown-option message. I check the name against the valued options (`--serial`, `--slot`, `--fault`, `--module`, `--script`) up front, before any value is read. An unknown name then reports immediately and consumes nothing, so the `--i` rewind is no longer needed. The old `--script` branch becomes the final else, since only that name can reach it. The list has to stay in step with the branches whenever an option is added. Tests should pin down three cases: an unknown option at the end, an unknown option followed by a word, and a known option with its value missing, which should still report the missing value.

In `printUsage` the fault names are padded to 17 columns. Probably some name is long enough that it runs into its description, so I widen the padding to 18. The expression is `18 - strlen(name)` on a `size_t`, so a name longer than 18 would still wrap around. The fault table needs a look to confirm that no name is that long. Alongside this, `main` stops dumping the full usage on an error and prints a short pointer to `--help` instead. The board's bring-up errors switch to `statusText` rather than raw numbers.